In the main window, the menu entries for subject statistics, general statistics, alarms, mark values, the alarm threshold, pupil data and the lesson plan do nothing. The matching tool bar buttons do nothing either. Only Save As, Exit and About respond. Each of these commands should open its own window, from the menu item and from its tool bar button, so that teachers can reach these features again.

Right now TMainForm::ConnectCommands goes through a table of commands. Each entry pairs a QAction from the ui, a member handler, and a list of extra widgets, and each action's triggered signal is connected to its handler. The table only holds mSaveAs, mExit and mAbout. mSubjectStat, mStat, mAlarms, mSetMarksValues, mSetAlarm, mSetStudentData and mLessonPlan have no handler behind them, so clicking them, or their buttons, does nothing.

I'll add those seven entries to the same table rather than writing separate connect calls, so the menu action and its button share one path. SpeedButton2, btnStatistcs, btnAlarms and btnLessonPlan go in the widget list of their commands. The mark values, alarm threshold and pupil data commands get no button, probably because none exists for them. The handlers are declared in the header and will live in MainToolCommands.cpp. TMainForm owns each form through a unique_ptr member, so this file needs the seven form headers included. Those unique_ptrs of forward-declared types also need complete types wherever TMainForm's destructor is defined, which I still need to check. The lesson plan handler's name, smLessonPlanClick, doesn't follow the pattern of the others, but I'll keep it as declared. A test should trigger each action and each listed button and check that the right form opens.